The benchmark only times the Prelude's first page through the score object's kept, cached page. That shows the cost of redrawing a page that is already prepared. It says nothing about the renderer drawing a page from scratch, which is what happens on a zoom change or when a new score opens. Pieces where a hand carries a second voice now draw more on each page. I want the benchmark to also time a fresh render of the first page for the Prelude in C and for Gymnopedie No 1, at several zoom levels, so any slowdown from second voices shows up.

Right now the benchmark builds a path to "Prelude in C.zyqn" next to the executable. It loads the file into a CScore, prepares page mode at scale 1.0, and times Draw with a median of 21 runs. That Draw goes through the score object, which probably reuses a kept page, so the cost of the renderer itself is hidden. Second voices add their own line of digits, underlines, octave dots and ties under the first voice. That extra work lands in the renderer, so I need to time it directly.

I'll work out the executable's folder once and reuse it for both the existing Prelude timing and the new loop. For each piece, I'll load a CScore and skip the piece if Load fails, the same way the existing block guards on a nonzero result. Then I'll make a CScoreRenderer and call DrawPage on page 0 with the loaded score and layout. A PageView carries the scale and a clip of the target rect. The scales are 0.25, 1, 2 and 4, because glyph size and clipping change the cost.

I'll call GdiFlush inside each timed run so the GDI batching work is counted in that run instead of leaking into the next one. I'm calling the renderer instead of CScore::Draw because Draw's kept page would hide the fresh-render cost. LoadedScore and LoadedLayout are dereferenced without a check. That should be fine after a successful Load, but I should confirm that Load always builds a layout. The output line prints the piece name and the percentage, so each result is easy to tell apart.